The command line's plain path, which converts blocks of LF-separated lines, needs a way to run through an AlignPipeline object. Today that object only offers align and align_batch, which return per-syllable tuples, so the plain path cannot get converted text straight from it. AlignPipeline should accept a block of UTF-8 bytes and return the converted lines as bytes, each result ended by LF, or None when the input is not valid UTF-8. Errors should still surface as they do now: MemoryError for allocation failures and RuntimeError for other internal failures.

This module wraps every method body in its own guarded template. That template copies the try/catch found in the boundary header: bad_alloc becomes PyErr_NoMemory, and any other C++ exception becomes RuntimeError. The boundary header's guarded is tied to PyPipeline, because it includes py_pipeline.hpp and calls raise_internal_failure, which raises the BaseException subclass, for every exception other than bad_alloc. So there are two guarded templates in merrow::py that differ only in which exception they raise. The plain-lines entry point probably relies on the boundary machinery, and including those headers next to the local anonymous-namespace guarded would probably make unqualified calls ambiguous. Beyond that, the duplication is just waiting to drift.

Rather than rename the local copy and keep two try/catch blocks, I'll make the boundary header generic. It will offer guarded_by(raise, body), which keeps the bad_alloc branch, sends every other exception's message to the raise callable, and stops including py_pipeline.hpp. py_pipeline.hpp will then define its own guarded by passing raise_internal_failure. This file's guarded will pass a lambda that sets RuntimeError. Each module keeps its own exception class, and there is one place to catch.

The new method uses METH_O, so data is the single positional argument. Its body only calls convert_plain_lines(pipeline_of(self), data) inside guarded. Input checks, the UTF-8 validation that returns None, and making sure every result line ends with LF, including a final line that had no LF, all belong to plain_lines.hpp. I still need to check how it handles a non-bytes argument and empty input. The docstring states the contract, since the command line relies on it. With the exception handling moved out, the local include of <exception> is no longer needed, and <utility> is needed for std::forward.

A test should check three things. First, that a few lines come back as bytes with one LF-terminated result per line. Second, that invalid UTF-8 gives None rather than an exception. Third, that nothing changed for align and align_batch: their failures are still RuntimeError or MemoryError, and PyPipeline's failures still raise its internal-failure class.